The settings-store tests rely on a separately built probe program to act as "another process", which is one more binary to build and keep in step with the library. Two faults are also not pinned down. First, a domain file far beyond the size cap should read as empty without being loaded whole, and the next write should set it aside. Second, when root runs with another user's home, everything the store creates there (folders, the domain file, a damaged file set aside) should belong to that user and be unreadable by others. I want tests for both, with the second process being the test itself.

Today the settings tests reach a second process through `probe`, which runs the `SETTINGS_PROBE` program with "get", "set" or "write-many" arguments and compares what it prints. The concurrency test starts three such probes alongside four threads. Root ownership is checked only in the FileManager tests, where `giveToHomeOwner` is applied by hand to a single descriptor. Nothing shows that the settings store calls it for each path it creates: the Library folder, Preferences, the domain file and the damaged copy it sets aside.

I plan to replace the external program with forks of the test itself. A child created by `fork` already has `UserDefaults` linked in, so a "set elsewhere" needs only a few lines in the shared header. This drops the argument parsing, the output format and a build target. The cost is the usual fork rule: the child must start while the process has no other thread. That is why the mixed threads-and-processes writer test does not belong in this file. The header gains a `writeMany` helper, and I expect that test to live where no fork happens under running threads. Where it ends up, and whether the build still defines `SETTINGS_PROBE`, both need a look. The "get" probes go away. What they showed, that another reader sees the value or "(null)", is already covered by `onDisk()` and by the current process reading after another one writes, and `setElsewhere` keeps the cross-process write direction.

For the huge file, I resize an empty domain file to 2 GB, which is sparse and takes no real disk space. The reader runs in a child with `RLIMIT_AS` set to about 1 GB. The limit has to live in a child, because setting it in the gtest process would constrain every later test. The child exits 0 only if `objectForKey("key")` is none. If reading allocates the whole file, the allocation fails: either the process dies, or the exception is caught by `inChild` and the child exits 1. Sanitizers reserve shadow memory that cannot fit under such a limit, so the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The parent then writes a key, and the file on disk must hold only that key, so the oversized file is treated like any damaged one.

The ownership test moves here from the FileManager tests. It skips unless `geteuid()` is 0. It first checks that `ownerOfCreatedFiles()` is empty while the home belongs to root. Then it chowns the temporary home to 65534:65534, writes once, puts damaged text in the domain file and writes again. There must then be exactly two files: the domain file and the newest set-aside copy, which I pick as the last name in the sorted set. For the Library folder, Preferences, the domain file and that copy, the uid and gid must both be 65534. Any path that is not a directory must have no group or other permission bits, since the settings can hold secrets.

The FileManager test file loses its root test along with its `HomeOwner.h` and `fcntl.h` includes. `HomeOwner.h` and `<sys/stat.h>` come into this file, `<thread>` leaves it, and the `probe` using-declaration becomes `setElsewhere`. The shared header swaps `Value.h` for `UserDefaults.h` and `sys/wait.h` for `unistd.h`.

The tests pin down four things: the identity-based change detection still sees other processes' same-size writes; a removed domain stays removed after another process writes to it; oversized files are refused without being read whole; and root never leaves root-owned or world-readable settings in a user's home.